When a live-compiled effect fails to build, the overlay often shows the wrong line. Any line containing "error" is taken, so a link failure shows collect2's "ld returned 1" instead of the undefined or duplicate symbol. The first line that actually names the fault should be shown, along with the line after it.

LIV_FirstError reads the compiler log line by line. It keeps the first line containing the substring "error" and returns it joined to the next line. If no line follows, it returns the error line alone, and with no such line it falls back to "the compiler failed (path)". That substring test is crude. For a link failure it can settle on collect2's "ld returned 1 exit status", which names no fault. It also ignores the linker's own wording for undefined references and multiple definitions, which is what the user needs to see.

Rather than pile more rules into this file-reading loop, I'll move the choice into a pure function, LIV_FirstErrorOf. It takes the whole log as a string and is declared in the header. Its precedence is: a compiler error or the linker's word first, collect2's line only when nothing else is present, and "" when the log has nothing. LIV_FirstError then only slurps the file in binary and keeps its fallback message. Because the function is pure, tests can feed it logs directly. They should pin down a compile error, an undefined reference beating a later collect2 line, collect2 alone, an empty log, and an error on the final line with no line after it.